Formatting across the sources is inconsistent. Some continuation lines are aligned under the opening parenthesis, braced initialiser lists have no inner spaces, and long lines run past the width the rest of the code keeps to. The code should follow one house style throughout, so reviews stop catching whitespace noise and real changes stay easy to read. Behaviour must not change.

In this file, FitNumberLabel and PrintFrameText wrap their arguments by aligning continuation lines under the opening parenthesis. The brace initialiser pushed into printed has no spaces inside the braces. Other files in the change mix styles in the same way: trailing comments in FrameLayout are padded into columns, and CheckDialog and MF wrap long QStringLiteral calls differently from each other. The cause is probably that the code was written by hand, or under a different formatter setup, before any one style was settled.

I'm applying a single formatter style everywhere rather than patching the odd lines by hand, so later edits stay consistent. That style uses a fixed four-space continuation indent in place of paren alignment, spaces inside braced initialisers, and a leading "=" when a long initialiser wraps. The header declaration of PrintFrameText has to be reformatted in the same way so it still matches the definition. This is whitespace only. The tokens, the arithmetic in FitNumberLabel and PrintFrameText, and the string literals all stay as they are, so existing tests should pass unchanged. The useful check is a build and test run, plus a formatter dry run reporting no further differences.